The FTPTarvo main window does not show its icon, so it has no recognizable icon. The icon is probably lost because the resources live in a static library. The window and application should carry the FTPTarvo icon wherever the main window is built, including in tests.

Right now main() sets the application icon from ":/ftptarvo.png" before MainWindow exists. The resources sit in a static library, and nothing references them from the program, so the resource data is probably never registered and the QIcon comes out empty. Calling Q_INIT_RESOURCE(resources) in main() would fix only the program. The tests build MainWindow without going through main(). So MainWindow's constructor should register the resources and set its own window icon from ":/ftptarvo.png". That keeps the fix next to the library that owns the file.

main() then drops the QIcon include. It sets the application icon from window.windowIcon() after the window is built. The constructor also includes QIcon. The window test should pin down three things: the title is "FTPTarvo", the file ":/ftptarvo.png" exists, and the icon yields a 64×64 pixmap. The pixmap check shows the image really loaded and the icon is not just a null one.